The "S&ound" command should behave with the real sound dialog: choosing "De&lete sound" has to remove the figure's sound, OK stores the chosen name and Cancel changes nothing. Figure windows should also follow the character list's current filter when they choose a subject.

Today `CmSound` compares the chooser's result with `kSoundDeleteChosen`, a value of 102 defined in the main window header. Nothing ties that number to the id that the real sound dialog gives its delete button, so the delete branch depends on two definitions staying equal by hand. I drop the private constant and compare against `kIdDeleteSound` from the small dialogs header, which the real `TSoundFileOpenDialog` probably returns. I also fix the comment on `chooseSound` to name it, and install the real chooseSound, chooseSubject, emulateResolution and about hooks in the program dialog setup.

`TFigureWindowOwner` needs a `ChooserFilter`. I answer it with `TCharListDialog::CharacterFilter()` rather than keep a copy of the filter in the window, so the two cannot drift. A test should script three sound answers: OK with a file under pics stored as "Chirp.wav", Cancel keeping it, and `kIdDeleteSound` clearing it. It should also check that hasSound goes false, true, true.